The pictures in our windows are drawn from SVG drawings at startup. We want them taken from stored bitmap files instead, a 1x set and an @2x set, so they look exactly as they were prepared. Each picture must still be shown at its size in the screen's own pixels. At 100 % and 200 % the stored file for that ratio should be shown pixel for pixel. At in-between ratios such as 150 %, the picture should be fitted from the @2x file, never a blown-up 1x one. Button glyphs from the forms have the same problem at those ratios: Qt 6.4 often blows up the 1x file.

Today the constructor of Pictures runs each SVG resource through QSvgRenderer. It throws if the drawing is invalid, then paints it into a transparent pixmap of shownSize times qGuiApp->devicePixelRatio() and tags the pixmap with that ratio. The camera names sit in a local kCameraFiles table. The application icon is a single SVG handed straight to QIcon. Everything hangs on the SVG module, and what the user sees is whatever the renderer makes of the drawing at that size.

The pictures now come as PNGs. The camera, lamp, banner and information pictures are described by the shown-picture entries in PictureFiles, each with a name and a size. pngFile gives the resource path for a stored ratio, and kIconSizes with iconFile cover the icon. For a stored picture the only question is which file to read. I choose 1 for screen ratios at or below 1 and 2 above, in storedRatioFor. That way 150 % reads the @2x file and scales it down, rather than stretching the 1x one up. When the screen ratio equals the stored ratio, the pixmap is used as it is, with the device pixel ratio set. Otherwise I paint it once into an ARGB32 premultiplied image of shownSize times the screen ratio, with SmoothPixmapTransform on, which gives bilinear drawing. I prefer this to QPixmap::scaled with smooth transformation because smooth scaling is much slower. A reduction of no more than half, which is the worst case from @2x, loses nothing visible with bilinear. A screen ratio below 1 would be drawn from the 1x file at a smaller size. Ratios above 2 would blow up the @2x file, since there is no larger one.

For loading I use QImageReader and hand the image to QPixmap::fromImage by move, so the pixels are not copied. Loading through QPixmap directly would copy them and also leave the file in the pixmap cache. A null image still throws a runtime_error naming the resource, as before. The icon becomes a QIcon built by addFile for each size in kIconSizes.

Button glyphs are the second half of the problem. The forms name only the 1x file, and Qt finds the @2x one beside it. At 150 %, Qt 6.4 picks the nearest file, often the 1x one, and blows it up. I add fitButtonGlyphs(QWidget*), which returns at once when the ratio equals the stored ratio, so 100 % and 200 % keep the forms' own glyphs. Otherwise it walks every QAbstractButton that has a non-null icon. It asks the icon for a pixmap at the button's iconSize and the stored ratio, fits that to the screen, and sets the result as the new icon. The call belongs in applyWindowLook, so every window gets it once. The Pictures header needs a forward declaration of QWidget and its comment updated, since pictures are now loaded rather than rendered.

Removing the QSvgRenderer include probably lets the SVG module dependency go, and the resource file must list the PNGs. Both still need a look in the build files.

A test run at 100 %, 150 % and 200 % should check several things for every picture: the pixmap's devicePixelRatio equals the screen's, and its size is the shown size times that ratio. At 1 and 2 its pixels should equal the stored file's exactly. It should also check that the glyph files for the ratio exist, that every button glyph ends up at the screen's pixels, and that the application icon carries every icon size.